When a query names a column without an alias, the report replaces the column's own name with the dictionary's words. Links, buttons and trees find columns by that name, so they stop working. The grid and the CSV, XLSX and PDF outputs should still show the dictionary's words, while each column keeps its real name.

Today the dictionary's words end up as the result table's column names, which is what the existing test checks. That mixes two jobs: the name that code matches against and the words a reader sees. I want to keep them apart. `PresentedColumn` gets a caption beside its heading, plus `shownHeading()`, which falls back to the heading when the caption is empty. In `PresentationOf`, after `Presentation::Plain` builds the columns from the result's own headings, I run `definition.headings.applied(headings)`. I set a caption only where the word it gives differs from the name, and I stop at whichever list is shorter.

I skip this step for distributed reports. Their columns probably are not the query's own, so the dictionary would not fit them. `captions()` lets the PDF header draw the shown words. The grid header, CSV and XLSX switch to `shownHeading()`. `FormReportBuilder::shownHeadings` must now read the table's names rather than the grid text. The test should show three things: the grid displays the words, the table keeps ID, Name, Province and Alias2, and the CSV header carries the words.